The play cursor of the sound output can step backwards while playing. Between two device buffers its position is estimated from elapsed time, and when the device then takes a buffer smaller than its usual latency, the fresh estimate can land behind what was already reported. Callers that pause, save the cursor and resume, or that pace their writing by it, then see sound appear to rewind. The cursor should only move forward while playing, with an explicit cursor set as the one way to move it back. Tests for this also need a deterministic device, not real timing and a device thread.

Today `GetPlayCursor` takes `readPos` and subtracts an estimate of what the device holds but has not played yet. That estimate is `min(deviceLatency, takenSincePosition)`, less the bytes that would have played out since `lastFillTick` at `bytesPerSecond`, rounded down to a frame. Every call recomputes it from scratch, and `Fill` moves `readPos` and resets `lastFillTick`. So once a full buffer has played out by the clock, a later `Fill` of, say, half a buffer puts `ahead` back at `min(deviceLatency, taken)`, and the cursor falls behind a value it already returned. Nothing remembers what was reported.

My fix is to keep, beside `takenSincePosition`, how many bytes have been reported as heard since the same reference point, and never let that count drop. The cursor becomes the reference point plus this count. I can recover the reference point as `readPos - takenSincePosition` modulo the buffer size, so I only need one new field, `heardSincePosition`. It is mutable because `GetPlayCursor` is const, and it takes the max of its old value and `takenSincePosition - ahead`. I considered remembering the last absolute cursor and clamping against it, but a wrapped offset cannot be compared cleanly. A byte count from a fixed point avoids that, and the modulo handles the wrap. The count cannot exceed what was taken, since `ahead` never exceeds `takenSincePosition` and the taken count only grows until a reset.

Every place that now zeroes `takenSincePosition` has to zero the heard count too: `Create`, `Close`, `SetPlayCursor`, `Play` when it starts, and `Stop`. A small `ResetPosition` helper keeps those places from drifting apart. `Stop` already reads the cursor before resetting, so the heard position becomes the new `readPos`. After `Play`, the first buffer taken reports no progress until the clock moves, so the cursor stays where it stopped. `SetPlayCursor` stays the only way backwards.

To test this without flakiness I need a device that takes bytes only on request and a clock I move by hand. I will route every `timeGetTime` call through a `Now()` that uses an optional clock pointer. I will add a static switch so that outputs created after it skip SDL entirely, set up the buffer as usual, round the given device latency down to a frame, and take their start tick from that clock. `Pull` feeds `Fill` directly, clamped to at most `1 << 30` so the int length cannot overflow. `IsCreated` must count such an output as created, and since it now reads two fields it should take the mutex. `Close` clears the clock pointer. The header gets the declarations and `<cstdint>`. I should check that `Fill` locks the mutex itself, since `Pull` now calls it from the test thread.

The test I have in mind uses 512 bytes of latency and 8 kHz 16-bit mono. Starting from 2000, the cursor stays at 2000 right after a 512-byte pull, reaches 2256 after 16 ms, and stops at 2512 however long it waits. A following 256-byte pull must not pull it back, and it only advances again once the clock passes where the new estimate catches up. The cursor must hold across `Stop`, a long wait and `Play` with a fresh pull. It must also count correctly across the end of the ring, and `SetPlayCursor` must move it back exactly.

Existing tests that slept and waited on a real device, such as the pause and resume one, can move to this manual device and assert exact cursor values.